The WinZip AES extraction path authenticates the sealed bytes in two places: the branch that reads directly into the caller's chunk, and the fallback that reads through a small piece buffer. Each place spells out its own read-and-feed-the-authenticator loop before checking the code. This duplication makes the authenticate-before-decrypt rule easy to break in one branch and not the other. Both branches should go through a single authentication step, with behaviour unchanged.

Today both branches run the same sequence before decryption. They call forEachPiece over `sealed` with a buffer, feed each part to `authenticator.add(View(part))`, and return `Unpacker::Result::More` so the whole stream is consumed. They then call `authenticate(authenticator, code, passwordProven)` to compare against the stored code. The only difference between them is the buffer: `destination_.chunk` in the fast path, and the local `piece` array in the fallback. That sequence is the guarantee that nothing is decrypted before the whole payload is verified, so it should exist once.

I'm adding a private overload of `authenticate` that takes the `StoredBytes`, a `std::span<char>` buffer, the authenticator, the code and `passwordProven`. It runs the loop and then delegates to the existing overload. Overloading keeps the name readable at both call sites. I'm not folding the loop into the existing `authenticate`, because that overload takes a finished authenticator and has a separate job. Keeping the buffer as a parameter matters. The fast path deliberately reuses the caller's chunk, which it only takes when the chunk size is a multiple of `winzip::BlockBytes`. The fallback uses `piece`. A buffer allocated inside the helper would lose that. The return value of forEachPiece is still ignored here, as it is now. The order stays the same: authenticate fully, then re-read and decrypt.

No other callers need changes. Existing tests should already cover both branches. Worth pinning down: a tampered entry fails before any output is produced, both for a chunk size aligned to `BlockBytes` and for one that isn't, and the CRC still checks out on valid data.